On Windows, running the test suite reads and writes the real user's settings in the registry. Tests point QSettings at a temporary folder, but the registry ignores that redirection. Test runs there need to keep their settings in a throwaway location and leave the user's own settings untouched.

Every settings access goes through OpenVendorSettings, which always builds a QSettings with NativeFormat and UserScope under vendor "Ostrand". The test main calls QSettings::setPath for NativeFormat and IniFormat, pointing both at a QTemporaryDir. On Windows the native format is the registry, and setPath has no effect on it, so tests there read and write the user's real settings. The store needs a format that tests can switch to IniFormat. I will keep it as a static override next to the program-name override, defaulting to NativeFormat so normal runs behave as before, and expose SettingsFormat and SetSettingsFormat in the header.

Because the header now names QSettings::Format, it must include QSettings instead of forward-declaring the class. The test main sets IniFormat only under _WIN32, before any settings are opened. Elsewhere, setPath already covers the native format. A test should check that on Windows a value written through the store ends up under the temporary path and not in the registry.